The game window shows no text. The clock, the pad's and sound's messages, the hints and the end screen's times reach only the console or go nowhere, so a player in full screen never sees them. I want them drawn over the game each frame, following the player's settings. A headless screenshot must stay free of text.

Today FrameLoop polls events, reads the pad with its lines sent straight to std::cout, and advances the session. On a Won event, when overrides.keepsBestTime is set, it records the best time to the console. drawFrame is const and draws only the scene. I'm adding a HudModel member that FrameLoop owns. It is built from the player's HUD settings, with everything forced on when overrides.hudText is true so the benchmark measures the full load. It also takes the controls so hints can name the keys. Each unpaused pass feeds it the events, the state, the elapsed time, the camera position and yaw, and the wall-clock time.

drawFrame has to lose its const, since drawing the text probably updates the model. The win handling moves into a recordEnd(event, session) so the end screen can hold its times, and the best-time write should stay gated on keepsBestTime. The pad's lines still go to the console and are now also posted to the HUD. Of the sound note, only the "Sound is off" first line is shown. RunObjects opens no text renderer when headless or when hudText is false. Tests should pin that a headless frame has no text and that the forced-on flags apply.